The window's sub-forms are now built lazily, when first used, but the hand-written setup in ConnectReliefControls still touches the relief, brightness and scenario controls straight away. That means it either reaches widgets that do not exist yet or forces every one of those panes to be built at window setup, which undoes the laziness. The work needed is to make this setup (ranges, start values, checked and enabled states, hand-made connections, mouse-release watching) apply whenever each pane is actually built, before or after setup runs. Each pane's own table handlers must still fire ahead of these hand-made slots.

Right now ConnectReliefControls does everything at once. It sets sScrollBar2's range to -6..10 and sScrollBar3's to 0..9, and it sets Luminosite to 0..100. While doing that it blocks their signals. It checks sRadioButton7, disables SpeedButton180, connects the three scroll bars' valueChanged, registers sScrollBar2 and sScrollBar3 with a MouseForwarder for release, and connects ListBox10's double click and sImage222's Click. All of this assumes every one of those widgets already exists. With forms built on use, that assumption breaks: touching them either builds the owning pane early or finds nothing there.

The fix is the same as the one the memo list and fill tools already use. Each piece goes into whenFormWired for the form that owns its widget: sPanel70 for the two relief bars, sRadioButton7 and SpeedButton180, sPanel81 for Luminosite, sPanel92 for ListBox10, and sPanel91 for sImage222. If the form is already built, the hook runs at once. Otherwise it waits until the form is wired, which comes after the table's own connections. So a hand-made slot on the same signal still runs after the table handler, and the tests depend on that ordering. I could have called buildAllForms first or built each pane on demand here, but either one throws away the laziness. Grouping by owning form rather than by kind of action is what lets each pane stay unbuilt until it is used. My guess is that sRadioButton7 and SpeedButton180 belong to sPanel70, but I still need to check that against the form table.

The MouseForwarder itself can still be created up front, since it is owned by this and only needs watch calls on the bars. Its callback compares the source against sScrollBar2 and sScrollBar3. It only fires for watched widgets, so it never runs before sPanel70 is wired. The hook has to capture releases. The QSignalBlockers move inside their hooks so they still cover the start values.

A test should build a TForm1 and run ConnectReliefControls. It should then confirm that the panes are still unbuilt. After building each one, it should check the ranges, the initial values and the checked and enabled states, and that disconnecting those signals from the form reports existing connections. It should also check that building everything later runs no hook twice.